Calling the crossing finder with an absurdly long line, say one ending at x = 1e12, does not return cleanly: it tries to sample the whole length. A line longer than any picture should yield no crossings, as a degenerate or non-finite line already does.

Today `Find` gives up only when the channel is empty, the length is not finite, or the length is under `kMinLength`. Otherwise it sets `count` to `static_cast<int>(std::floor(length)) + 1`. For a length like 1e12 that value does not fit in an int, so the result is undefined. Even lengths that do fit can still ask for an enormous profile from a caller's slip, such as a stray coordinate. An infinite length is already caught; a merely huge one is not.

I could clip the line to the frame instead. But that changes where sampling starts, and crossings are promised in order from `a`. It also does nothing for a line that is mostly off-picture anyway. A fixed upper bound is simpler and matches the header's new wording, "longer than any picture". 20000 px is far beyond any camera frame, so real lines are unaffected. The header comment needs updating to say so. A test should pin down that a line from {0, kRowY} to {1e12, kRowY} on the scene picture returns an empty result.